If the program starts pre-faulting its writable data in the background but never calls the matching end, it aborts at exit, because a still-joinable thread gets destroyed. The helper thread should be waited for at exit too, so a missed end call no longer crashes the program.

Right now `faulting` is a plain namespace-scope `std::thread`. `StartFaultingInProgramData` launches it to run `dl_iterate_phdr(FaultInWritableSegments, nullptr)`, and only `EndFaultingInProgramData` joins it. If the program exits without calling the end function, static destruction runs `~thread` on a joinable thread, and that calls `std::terminate`. An abnormal exit caused only by forgetting a cleanup call is out of proportion to what this helper does.

I'll wrap the thread in a small struct whose destructor joins it if it is still joinable, and keep both functions working through `faulting.thread`. Calling `detach` at start would also avoid the terminate. But a detached thread could still be touching pages while the process tears down, and the end call would have nothing left to wait on, so joining is the better choice. Joining at exit only waits for a bounded walk over segments. An end call followed by exit joins once, because the destructor checks `joinable()` first. When thread creation fails, nothing is joinable and nothing runs. I'm assuming no other static destructor needs the thread gone before this one runs, and that should be checked. A test should start faulting, return from main without ending, and confirm a clean exit. It should also cover calling end twice.